The fuzz harness builds its shared Engine once and never exercises the banner path. Font lookups that happen on first use are then probably reported as leaks by the sanitizer during fuzzing. Fonts should be resolved at startup so the leak reports stay trustworthy.

Today the static engine initializer creates a new Engine from the host and folder and calls Step once so main loads. Nothing touches the banner, and no code marks the font lookup as startup work. Any font the game or banner needs is probably looked up lazily during a fuzzed input. The font library's one-time configuration then allocates memory that is never freed and gets reported as a leak. I want every lookup to happen inside the one-time initializer, covered by a guard that tells the leak checker these allocations are intended.

So I create a fuzz::StartupAllocations guard from fuzz/support/fuzz_game.h, scoped to the initializer lambda. I build the engine, step it, and call ShowBanner on en->State() with a short text ("A", 0) so the banner's font is loaded up front. The guard is a scoped object, which probably means its destructor ends the exemption when the lambda returns. I still need to check how it works. Suppressing leaks for the whole process would hide real ones, so I do not. I also need to check that the banner shown here does not linger into per-input state and skew the results. A good test is a fuzz run that exercises banner text and reports no leaks.